The main window cannot tell when a radio operation starts or ends, so it cannot disable its commands while a read, write or information read is running, or enable them again afterwards. RadioOperations should report every change between busy and idle to the window as the change happens. That includes writes refused for having no channel or for packing problems, reads the user declines, and work stopped by opening a new document. A start should be reported before the user is asked anything. An end should be reported before the closing message appears, and each change only once.

Today RadioOperations has isBusy(), which is true when operation() is not None or the deferred write timer is running. Nothing tells anyone when that value changes. The window could poll it, but then commands stay enabled behind modal prompts and messages. A start passes through enter() or through startWrite() arming m_deferredWrite. An end passes through abandonStart(), finish(), resetToIdle(), or the two early returns in startDeferredWrite(): NoChannel and PackingRejected. Those two returns matter because the timer has already fired and no operation was ever entered, so the write ends without going through finish().

I add one helper that reads isBusy(), compares it with the last reported value (m_reportedBusy), and calls the observer only when the value differs. I call it from each of those places. I compare against the stored value instead of firing a notification at each call site so that an overlap, such as abandonStart following enter, or resetToIdle on an already idle object, cannot produce a duplicate or a false report. The order of the call matters. In finish() and resetToIdle() it must come after operationState is cleared and before the progress window closes or any closing message is shown. In the early-return paths it must come before say(). The header needs the flag, the observer member and setBusyObserver(). The main window probably wires this to updateCommandStates, but that still needs a look.

The test should cover a completed read, a declined read, a write without a channel, an information read, and an information read cut short by resetToIdle. In each case it should check that exactly two notifications arrive, busy then idle. When busy is reported, nothing should have been shown yet. When idle is reported, the closing message should not be among the texts shown so far.